The colour contrast test that checks every foreground/background pair on a light, a dark and a grey desktop has become hard to read and extend. The clock rows are built by three near-identical hand-written lambdas per clock colour. The palette-based pairs such as struck word and warning are spelled out inline, and the table is assembled through an awkward insert of an initializer list. I want the same set of pairs, with the same names and thresholds, written as one plain table plus a compact clock loop, so adding a new pair is a one-line change.

Today the test builds a vector of (name, pair-producer, required ratio) tuples in two stages. It first loops over ClockColour::Black, Yellow and Red. For each colour it emplaces three entries, "clock time N", "clock turn N" and "clock bonus N", where N is the integer value of the enum. Each entry is its own lambda that calls ClockLook::LookFor and returns one field (time, text or bonus) against panel. Time uses kLarge and the other two use kText. After that it inserts the fixed, text-tint, chart and palette-role pairs through pairs.insert with a braced list. Struck word and warning are written as inline generic lambdas rather than through a helper like the others.

The data is fine. The problem is the shape. The three clock lambdas differ only in which member they read, and the two inline lambdas repeat a pattern the other helpers already capture: an ink function taken from the palette against a palette role. I'll add a small helper, on, that takes a function pointer QColor(*)(const QPalette&) and a QPalette::ColorRole and returns a Pair. I'll also give the existing text, fixed and chart helpers an explicit Pair return type. With that, every non-clock entry fits into a single braced initializer of the vector, with no insert step.

For the clock rows I'll iterate over a small list of (label, pointer-to-member of ClockLook::Look, ratio) tuples inside the colour loop. The lambda captures the colour and the member pointer and reads look.*ink against look.panel. A member pointer beats one lambda per field because it makes the three rows visibly identical except for their data. It also beats a generic lambda over a field index, which would hide what is being read. One detail: structured bindings can't be captured directly in C++17, so the capture has to be written as ink = ink. The name is then built from "clock ", the label, a space and std::to_string of the enum. That reproduces the existing strings exactly, so any failure message stays recognisable.

There are a few edge cases to keep straight. StruckWord and Warning must have the signature QColor(const QPalette&) to decay to the Pick pointer. I need to confirm that in the Colours header, because if either is overloaded or takes extra defaulted parameters this won't compile. The same check applies to ClockLook::Look: time, text, bonus and panel need to be QColor members for the member pointers and std::pair deduction to work. The clock tuple list uses string literals, so the label deduces as const char*, and the std::string("clock ") prefix makes the concatenation valid.

Order changes: clock entries now come after the fixed table instead of before. That matters only if something below depends on position, which I should check in the loop over desktops. Warning also moves ahead of the text-tint entries. Nothing else in the file should need to change, and no production code is touched.

The test itself should still pin down the same thing. Every listed pair, on each of the light, dark and grey Desktop palettes, has to meet its threshold: kText for body text and kLarge for the clock time and the chart marks. The count of pairs and their names should match what was there before, 11 table entries plus 9 clock entries. A quick way to confirm nothing was lost is to compare the failure output names after temporarily tightening a ratio.